When connecting to MS SQL, the log shows the server version but nothing about whether the session is actually encrypted. Someone who sets encryption options has no way to tell from the trace whether they took effect. At a detailed log level, the trace should report the session's encryption state as the server itself sees it.

Right now mss_engine::connect reads the version, logs it at level 2, decides on fast_load_ from the TDS version and Babelfish, and then initialises the database contents. Nothing ever asks the server how the connection was negotiated. The client-side options only show what was requested, so the honest answer has to come from the server. sys.dm_exec_connections filtered on @@SPID gives encrypt_option for our own session. I'll put this in a small const helper, declared in the class header, and call it right after the version is logged, because it needs version_.

The query costs a round trip, so it runs only when level 3 is going to be logged. It also needs version_ to be at least mss_version_2005. The login may not have VIEW SERVER STATE, in which case the result probably comes back empty, and I log that it isn't shown to this login. An odb_exception, for example on Babelfish or any other server lacking the view, gets logged and swallowed. A trace must never make connect fail. A test should check that connect still succeeds when the query throws.